Opening a JIS (ISO-2022-JP) file and saving it again does not give back the same bytes. Bytes that do not decode, such as the odd byte of a kanji before a line end or an 8-bit byte, become U+FFFD. A line that is still shifted at its end is silently reset. Shift sequences that differ from the ones the writer would choose are lost. Shift_JIS and EUC-JP already keep undecodable bytes as escapes. JIS should do the same, and it should also keep the file's own shifts, so that a read and a write, or reordering lines, leave the file byte-for-byte intact.

Today JIS goes through ICU both ways. When reading, a CR or LF ends the line whatever the shift state, and the state returns to ASCII there. Undecodable bytes come out as U+FFFD, so the existing test expects "日" followed by EF BF BD. A line left in katakana just ends, and a redundant designation followed by SO drops out of the text altogether. When writing, JisEncoder builds a BMP table once by asking ICU one character at a time, then parses the result into a Set and bytes. Anything the reader threw away cannot be written back.

My plan is to decode JIS ourselves, as the other Japanese code pages are decoded, and carry what ICU loses as escapes. An undecodable byte becomes escapes::Byte with the Jis family. Shifts the file made on its own become escapes::Marker values: kNoReturn when a line reaches its end without shifting back, and kDesignateAscii and kShiftOut for the sequence ESC ( B then SO. Putting markers in the text, rather than keeping side state per line, means each line carries its own shifts. So a reordered line still writes out correctly, and PieceDecoder can decode a piece starting in ASCII after a line end. The encoder then follows the markers, and lineBreak goes back to ASCII only when no kNoReturn came before the break. The sets come from shared designation data, so the ICU table goes away.

The JIS decoding test's expectations change. The first two cases expect the escaped byte followed by the no-return marker. Katakana still shifted at the line end expects the no-return marker. The SO case expects the two markers before "ｱ", since there the line returns to ASCII by the line end rule without the marker. The header comment on DecodeToUtf8 also needs updating. Round-trip and reordering tests should cover ESC $ @, ESC ( J with a backslash, SO/SI, a stray 8-bit byte, an unknown ESC $ Z, and a kanji row left open before CR LF.